Clicking a generator or a mine in the network does nothing today. Players cannot see a node's range, energy or storage. Clicking one should open a status panel with those live values. The panel must not outlive its node, because a destroyed node would otherwise leave a panel reading freed memory.

Right now Generator::onClick and Mine::onClick are empty, so clicking a network node gives the player nothing. I want each one to build a StatusScreen with labels that point straight at the node's own fields (range, storage/maxStorage, energy/capacity, store/maxStore). That way the values stay live and nothing has to copy them each tick. The catch is that the labels hold raw pointers into the node. If the node is destroyed while its panel is still showing, the screen reads freed memory.

So I'll give Netable a shared helper, openPanel. It records the panel and installs it through setStatusScreen. Then in ~Netable, next to where adjacency gets cleaned up, I'll clear the world's status screen, but only if getStatusScreen(world) is still this node's panel. That check matters: if the player has since opened another node's panel, destroying this node must not close it. I'm keeping this in the base class so every subclass gets the cleanup without repeating it. Whether setStatusScreen frees the old screen is something I still need to check, or the panel may leak. A test should open a panel on a node, destroy the node, and confirm the screen is cleared. It should also open node A, then node B, destroy A, and confirm B's panel survives.